When the editor's window is minimised or off screen, every movie preview in it keeps playing and decoding. Nobody can see those frames, yet they burn the editor's cores. Previews in a window that is out of sight should pause where they are. When the window comes back, they should play on from that point and show their kept picture. A preview that is only hidden or scrolled away inside a visible window should behave as it does today.

Today VideoPreview treats every kind of "cannot be seen" the same way. Whether the preview is hidden, scrolled out of view, or in a minimised window, the player keeps running and canBeSeen() only stops conversion. The latest frame is kept and converted when the preview is seen again. That saves the conversion but not the decoding, and in a minimised window decoding is pure waste. For a preview merely hidden in a shown window I keep the current behaviour, sound and all, since a card scrolled away is still part of what the user is working with. So I give the widget a small helper that watches its window's visibility and reports when it goes in or out of sight. VideoPreview answers by telling the player, on the player's own thread, to hold or let go.

PreviewPlayer needs a held state. Holding pauses only a player that is actually playing, so a movie that already ran to its end stays there when let go. Letting go resumes play only if the player was playing when held, or if apply() asked it to play meanwhile. Hold may come before open: makePlayer passes the current out-of-sight state into the queued call ahead of open(), so a player made while minimised never starts. A failed player ignores hold. The class comment changes to say this. The existing test's minimised case no longer fits, so it narrows to the hidden-preview case. A new test should check that minimising pauses playback and restoring resumes it.